A screen plan stops being useful when a click target may or may not be present. Today, any click that finds nothing fails the run. Plan authors need a way to click something only if it is there, written as "click?", so optional dismissals don't break the walk.

Right now the plan runner treats the "click" verb strictly. If clickItem finds no visible item with that name in m_window, it calls fail with "no visible item named … to click". Later shots are then skipped with that reason, which is what walksAScreensPlan checks for after "click nothingHere". That is too strict for items like popups that appear only sometimes. I'll accept "click?" as a sibling verb that takes the same path, including the one turn of the loop via next(kPollMs), but calls fail only when the verb is the plain "click". Having its own verb keeps the two cases apart in the plan text.

The test adds "click? nothingHere" after the failing click and then a shot to optional.png. That shot should exist on disk, which pins down that the optional miss doesn't fail. The earlier skipped shots stay skipped and last.png is still reported, so the strict behaviour is unchanged. The test comment notes the new rule.